The sundial page is still handled as part of the main window's general state, unlike the reports, conversion and RSS pages, which each have their own class. The sundial page should become a self-contained page class in the globe folder. The main window should own it and give access to it the same way it does for the other three.

TForm1 already has a clear pattern for pages that are classes of their own. TReportsPage, TConversionPage and TRssPage are forward-declared at the top of the header. Each is held in a std::unique_ptr member, exposed through a const accessor that returns a reference, and named as a friend so it can reach the window's private state. Their headers are included only where they are used. Following that same pattern keeps the main header light, since a forward declaration is enough for a unique_ptr member as long as the destructor is defined where the full type is known. It also keeps the sundial consistent with its siblings, instead of adding yet another Form1*.inc fragment. I need to add the TSundialPage forward declaration, the Sundial() accessor, the friend line and the FSundial member, and update the comment so it lists globe/SundialPage.h.

Beyond this header, CreatePages probably has to construct FSundial. The TSundialPage class itself has to be written, and any code that used the old sundial members must now go through Sundial(). FSundial must be created before anything calls Sundial(), because the accessor dereferences the pointer without any check. A test should confirm that the sundial page is built and still works as it did before.